The dump-message test files for ALM1B, MEAS1B, EPHEM1B and PVT1B each define helpers and constants with the same generic names inside their own anonymous namespaces: the week, the time-window bounds, the fixture log builder, and a few others. That works while each file is compiled alone. It breaks as soon as these files share one translation unit, for example in a combined or unity-style test build, because the names collide. The tests should build in either setup, and their behaviour, fixtures and golden outputs should stay exactly as they are.

In this file the ALM1B test keeps its fixture inputs in an anonymous namespace. There is `kWeek` set to 1316, `kWindowStart` at 518400.0, `kWindowEnd` at 518650.0, `kToa`, and a `FixtureLog()` that strings together GPS, GLONASS and SBAS almanac frames, including a damaged frame and frames outside the window. The MEAS1B, EPHEM1B and PVT1B tests use the same pattern. They also define `kWeek` and `FixtureLog()`, and MEAS1B and EPHEM1B define `kWindowStart` and `kWindowEnd` too. Separately, MEAS1B has `InWindow` and `Decoded`, and EPHEM1B has a `GlnString` struct.

An anonymous namespace only isolates names per translation unit. If these sources are compiled together, which is probably what a combined test build does, all the anonymous namespaces merge into one. Then `kWeek`, `FixtureLog` and the window constants are redefined, and the build fails. The PVT1B value is also different: its `kWeek` is 2200, not 1316. So the duplicates cannot simply be folded into one shared definition.

I could move the common constants into a shared test header. But the values are not the same everywhere, and each test's fixture is meant to stand alone and be readable on its own. Wrapping each file in its own named namespace would also work, but it adds nesting to every test file for little gain. Giving each colliding name a short prefix for its message is the smallest fix: `kAlmWeek`, `kAlmWindowStart`, `kAlmWindowEnd` and `AlmFixtureLog` here, and `Meas`, `Ephem` and `Pvt` prefixes in the other files. It keeps each definition next to the test that uses it. Names that are already unique, such as `kToa`, `AlmFrame`, `DumpAlmanacs` and `FixtureGpsBody`, I leave alone. I should still check them against the other dump tests and the shared helpers to be sure nothing else collides.

In this file every use has to follow the rename. That covers `SetIonoPage`, which puts the low byte of the week into an ionosphere word, and `FixtureGpsBody`, which sets `rcvdWeek` and `almWeek`. It also covers `AlmFrame`'s header, the `SetStartTime`/`SetEndTime` lambda in `DumpAlmanacs`, and every test that calls the fixture log. In the sibling files the same goes for `InWindow`, `Decoded`, and `GlnString` with its use in `SetAxis` and `GlonassFrame`. MEAS1B also has a comment that mentions `Decoded`, so it needs updating to stay accurate. A missed use would show up as a compile error when the file is built alone, so partial renames should not slip through.

The main risk is changing a value by accident, since the goldens depend on the exact week and window. I will keep 1316, 518400.0 and 518650.0 unchanged in this file. I will keep 2200 in PVT1B. Every frame time and payload stays as it is.

No new test is needed. The existing ones are the check: `MatchesGoldens` should still match `DumpMessageALM1B.txt` and `DumpMessageALM1B_GLN.txt`. The line-count and line-content assertions, such as the 2 + 2 + 24 GLONASS lines and the `* 1316` GPS parameter line, should still hold. The with-file and without-file comparison should still pass. The real acceptance check is that these test sources build both separately and in the combined configuration, with all the dump tests still passing.